The test helper code and test files don't match the project's formatting rules. Continuation lines in `headerText` are indented one column too deep, and brace initialisers are written without a space before the brace. The code should be brought into line with the configured formatter so later diffs don't pick up unrelated whitespace noise.

This test helper header builds sample message catalogues and program images. In `headerText` the concatenated return value's continuation line starts with the `+` indented one column past the standard continuation step. In `program`, `ProgramFile result{image, 0}` has no space before the brace. The behaviour is correct. The only problem is that running the project's formatter would rewrite these lines, which means whoever next touches the file would get unrelated churn. So I'll apply the formatter's output: indent the continuation by the standard step, and put a space between the variable name and its braced initialiser. I won't restructure anything by hand.

Nothing semantic changes here. The header string, the offsets list and the entry layout stay byte-for-byte the same. The test file that includes this header needs the same treatment. That means re-wrapping long `QTest::newRow` chains so the whole streamed row goes onto a continuation line, and spacing its `QMap` brace initialisers the same way. No new test is needed. The existing data-driven rows should still pass unchanged, and a formatter check on these files should report nothing to fix.